Reading a large numeric map gives no sign of how far it has got, and the map readers share one loose state type. The numeric-map reader should report its progress through the records as it reads. The fuzz harness for the numeric-map reader has to keep building and keep exercising the reader under the new interface.

The fuzz target builds a MapState, initialises it with InitMapState and passes it to ReadNumMap along with the file and a cell spacing of 500. After that it checks that every row up to RowsRead can be read from the grids. The reader's header is changing in two ways. ReadNumMap now takes a TLoadedMap in place of MapState. It also takes a TProgress reference, which counts records against Pts_NS. So the harness stops compiling until it follows suit.

The fix is to build a TLoadedMap with InitLoadedMap and pass a default-constructed TProgress that nothing watches. This matches the other fuzz target and the reader tests. Nobody observes the progress in a fuzz run, so its value does not matter. What the harness has to keep pinning down is that the rows the reader claims to hold stay readable once it returns. The loop over RowsRead stays as it is.